The painter backend draws only on paged devices such as a printer or a PDF. The print preview should render labels and lists with the same drawing code onto a plain image, one page at a time. Page N of the preview should then match printed page N.

Today PainterBackend keeps a QPagedPaintDevice pointer, and beginPainting accepts only that type. newPage calls m_device->newPage() and throws a PrinterError when there is no device or the call fails. An image is a QPaintDevice but not a paged one, so the backend cannot draw a preview page into a QImage. I widen beginPainting and m_device to QPaintDevice, and the forward declaration changes to match. QPainter::begin already takes any paint device. Only newPage needs the paged type, so it can dynamic_cast m_device to QPagedPaintDevice. When the cast fails, newPage throws the same error as before, because an image holds one page and a second page on it is a fault.

The preview code has to drive the backend one page per image. It probably needs to count pages as it goes. The preview dialog no longer needs the Befunde argument. Tests should check that preview page N equals printed page N, marks aside. They should also check the page count and that paging to the second page works.